The sales rep record and its sibling record classes list their own fields by hand in each header's enum, after the common fields. Each record's field list should instead come from one shared per-record definition, so that field identities and their order are declared in a single place and cannot drift between the enum and whatever else needs that list.

Today SalesRep declares its Field enum directly. kInitial is set to kCommonFieldCount and kEntity follows it. Any other code that needs to know the sales rep's fields has to keep its own copy of that list, probably in a field table or in the code that reads and writes records. I want the enum generated from a per-record field list instead. That list is a .def file under the classification directory that expands through a shared enum macro from the engine's field-table header, and the macro still takes kCommonFieldCount as the starting value. The other list records and items get the same treatment, with the items starting at kItemFirstOwnField.

The key edge case is that the names and values must stay exactly the same. kInitial has to keep the value kCommonFieldCount and kEntity the next one, because callers and stored data probably depend on them. I still need to check that nothing relies on the enum's exact spelling. A test should check that SalesRep::kInitial equals kCommonFieldCount and that kEntity equals kInitial + 1.